The chaos test's change judge lets a download with "Overwrite" and "Don't ask me anymore" replace any file in its folder, even one the user saved or renamed under that name while the download was still waiting for its dump. No one was asked about that new file. The kept answer was given for the files the download found, not for files that arrived later. The invariants should flag a download that replaces such a file. Today they excuse it, so a real data-loss race can pass unnoticed.

Today readAnswers handles a ticked "Overwrite" answer by setting overwriteAll on every pending download. explainsNewContent, mayReplace and renamedThenOverwritten then accept any name in the folder when overwriteAll is true, so the kept answer covers files that appeared after it. The licence already keeps replacedMeanwhile, with a name and answersBefore, the count of answers given before the user's write. The race only recorded that entry when the name was already taken, and its comment says the kept answer does answer for the new file. That is the wrong rule. I want the race to record every write during the wait, and the comments there and on Replaced to say the opposite of what they say now.

Checking the answer index is the fix. When answer k is ticked and k is below a Replaced entry's answersBefore, the answer came before the user's file, so that name is excluded from the blanket permission. I considered dropping overwriteAll for the whole download. That would wrongly reject the files the download legitimately found. I also considered clearing the name from overwriteNames, but that list holds per-file answers and should stay as it is. A separate exclusion list per download keeps both meanings intact. A small helper, mayOverwrite, should replace the three duplicated expressions of "overwriteAll or named" so they cannot drift apart. A per-name "Overwrite" still wins over the exclusion, because it answers for that exact name. Whether it came before or after the new file is already handled by isForTheFileThere.

A test should cover three cases: a kept answer given before a meanwhile save must not excuse replacing the saved file; a kept answer given after it still does; and other files the download found remain covered.